When a static control's block ends while its geometry record is being read, or right before it, loading fails and the whole control is lost. That is the case for a file that is simply cut short. Such a file should still load as a static control with no geometry. A geometry record that is refused while bytes remain after it must still fail the load, because everything after it would be read out of step.

Today `CGUIStatic3::Load` reads the presence flag and then calls `GEExp_ReadGeometry`. On a null result it logs and returns false. A null, though, covers two different cases. In one, the file ran out inside or before the record. In the other, the record was refused with bytes still to come, such as a class that is not read or a count beyond the file. I can tell them apart after the call from `file.GetRemaining()`: nothing left means truncation, so I carry on without geometry. This matches the other loaders being made tolerant, such as the container, the balloon icon and the colour line. Checking after the read, rather than a size check beforehand, also covers a record that breaks off partway. In the truncated case `GEExp_CreateRenderGeometry` and `Release` must be skipped on a null pointer. `m_pGeometry` still gets reset, so an existing geometry is dropped and left null.

`CopyFrom` loses its `pOther == this` early return, in step with `CGUIControl3` and the other controls. A self-copy now goes through the copying path, and what that does to the geometry reference still needs a look.

Tests should pin down three things. A block ending right after the presence flag loads true with no geometry. An unreadable record followed by more bytes returns false. A whole record still loads.